Printouts can have texts that run past their table cells, slip under a neighbouring frame or fall below the footer, and nothing catches this. Texts should be measured as they will print, so that long values fit their cells and the layout check can flag texts that do not.

The Plotno interface lets a printer driver set a font and style, place text at pixel positions and draw frames and pictures. Nothing can ask how wide a string will come out. As a result Drukarka cannot shrink a value to fit its cell or wrap a long line. The recording canvas, PlotnoZapis, keeps the face, height and style of each text, but a layout check cannot turn that into real extents. I am adding a pure virtual miaraTekstu that returns width and ascent plus descent in points, so every canvas answers in the same unit. Drukarka then converts points into grid units itself.

PlotnoZapis records at 25 dpi. Metrics at that resolution come out coarse and far from what paper shows. So it measures at a fixed 1200 dpi no matter what dpi it records at. The recorded height also needs interpreting. A negative value is the em size, a positive one is taken as a whole cell, and 0 means 12 points. I am putting that logic in a static czcionka so the check builds the same QFont. Pixel size stays at least 1. Tests should cover these cases: a number past its cell's right edge, a text covered by a later frame, a text below the footer's top, and a page without the footer.